Test sources locate files and build outputs through a scatter of compile-time macros: web directory, source directory, plug-in paths, server program, Python scripts. Each test target has to define its own set of these. Tests should find source-tree files and built artifacts one consistent way, so that adding or moving a test does not mean wiring up new macro definitions.

Today this test reads a page file by joining VISTAR_TEST_WEB_DIR with "/" and the name. Other tests use VISTAR_SOURCE_WEB_DIR, VISTAR_SOURCE_DIR, READ_FITS_SCRIPT, EMULATOR_PLUGIN and more. These are probably per-target compile definitions, so every test target has to carry the right ones. There are also two names for the same web directory. I would rather give a shared test helper one function that takes a path relative to the source root, plus named accessors for built artifacts such as the server program and the plug-ins. Each test then just includes that helper. Here that means building the path as "server/web/" plus the name.

The resource-locations test compares the found web_dir against the same helper path. The expected side needs to use the helper so it stays equal to the found path. The logger test now searches for the source-root prefix with an empty relative path, so the helper must return the root unchanged for that input. The CMake definitions those macros came from probably need a look and may be removable once nothing refers to them. The existing web-file and resource-location assertions already check that the resolved paths point at real files, such as index.html.